When a run starts, tidying up after killed runs skips anything that is the same file as an input, so a leftover former file that is merely another name of an input stays behind for good. Its messages can also name files differently from how the user gave them. Tidying should protect inputs by the names they were given by, and should report the first input's folder in the user's own terms.

Today `TidyFolders` protects inputs by comparing files: `RecoverFormer` returns early when `SameFileAsAny(named, inputs)` matches. A former file that is just another name of an input's file is exactly the case where delivery never happened and the leftover should go, yet it is kept. I want to protect two things instead. The first is the name each input was given by, or the name a link given for it points to, compared per folder through a folder stamp. The second is the input's file itself, but only against removal of a leftover. With that split, `RecoverFormer` no longer needs the inputs at all. The header comment has to say this, and it also has to say that each folder is tidied once, in the order of `files`. The caller then passes `first` ahead of the sorted and template files, so that when folders coincide, what is reported names the files as the user did.

The Windows path of `PutInPlaceClosed` stops opening the former file with `Share::kWithNoOne` and returns `kNoHandle`. So the `FormerFile` comment must say the lock is held only on POSIX. A test should pin down three things: a hard-linked former file beside a given input is removed, a name an input was given by is left untouched, and a shared folder is visited once, with the first input's naming.